The clade reconcile entry points build their dated and undated extinction models by hand. This copies the species-tree moving logic already used for the clade-loglik calls, and the parameter reading is duplicated as well. Reconcile should share one path for model construction with the loglik calls, so the two cannot drift apart.

Today the likelihood drivers have private templates, build_dated_model and build_undated_model, that move the species arrays out of a call's FlatSpeciesTree and hand them to build_dated_extinction or build_undated_extinction. The reconcile functions do not use them. They repeat those moves inline, reading call.species, call.rates, call.n_steps and call.transfers directly. The reconcile calls are being changed to hold a clade call (call.model) plus a Sampling, so they should build the model from that clade call the same way the loglik path does.

I'll rename the private templates to dated_model_of and undated_model_of. I'll then expose non-template build_dated_model(DatedCladeCall&) and build_undated_model(UndatedCladeCall&) in the header, which avoids putting templates in the header. The comment needs to say the species arrays are moved out, so that no caller builds twice from the same call. After the change, reconcile should return the same per-family logliks as dated_clade_loglik and undated_clade_loglik for identical input, and a test should check that.